The run controller writes the next start number straight into the main window's start-number field, so it has to be built with a reference to that field. The controller should not know about the main window's widgets. After a complete run it should only report the next start number, and the main window, or a test, should decide what to do with it. This keeps the controller testable and loosely coupled, and the field should still show the next number after a full run.

Right now RunController takes a QLineEdit& and keeps it as m_startNumberEdt. In WorkerDone it calls setText with the result of NextStartNumberText, and only when the run was not stopped and gave a non-empty number. A run over no rows throws and leaves the number empty, so the field stays as it is. I'll replace that write with a signal, finished(const QString&), emitted at the same place and under the same conditions. The constructor loses the field parameter and the header loses its QLineEdit forward declaration. TMainFrm then connects finished to its field's setText. I prefer a signal to a callback like takeInputs because this is a one-way notification, and the Qt connection lets any number of listeners attach. RunEnded stays as the catch-all for every kind of end, and finished is only for a run that copied every row.

The comments have to say that finished is not emitted when no valid start number was read. Callers to update are TMainFrm's FormCreate and the test fixture's init, which must now connect the field itself. The test should record what finished carried and check, for a successful three-file run, that it carried exactly "4" once and that the field shows "4". Stopped runs and runs with no rows should probably record nothing, which is worth pinning down as well.